When a page is zoomed in, it is hard to tell which part of it the view shows, and moving around a large TIFF, JPG or PDF page means dragging scroll bars. Users want a small navigator window, reachable from the View menu, that shows the whole page with the visible area marked. Clicking in it should move the view. The navigator should remember where it was placed, and reopen at the next start if it was open when the program closed.

Right now the page view only knows its pixmap, zoom and scroll bars in screen pixels. Nothing outside it can ask how large the page really is, or which part of it is on screen. It also sends no signal when the drawing or the scroll position changes. A navigator window needs all three, so I am giving the page view a small public surface. `Extent()` reports the page size at 100 %, the scroll offset and the visible size, all in page pixels. These come from the drawn pixmap's ratio to the page's display size, so zoom and fit drop out. `ScrollTo` does the reverse mapping. `Miniature` builds a small picture of the page from what is already decoded: for a PDF it scales the rendered page, and for an image it asks the engine to render at the small scale. Nothing is read from disk again.

The view has two kinds of change, so it gets two signals. `PageChanged` fires when a new page is drawn or the view is cleared. `ScrollChanged` fires when the scroll bars move or the view is resized. With this split the navigator only rebuilds its miniature when the drawing changes. Edge cases: Word files, an empty canvas and a zero page size all give an empty extent. Tests should check that `Extent` at 200 % zoom returns page-sized values, that `ScrollTo` followed by `Extent` round-trips the position, and that the signals fire when a file is cleared.